Several ioctl test files each define their own copies of the request-building helpers, `scalar_req` and `buf_req`, and sometimes `record_of`. The signatures have drifted apart: different parameter orders and defaults, and some set `flags` while others don't. One consistent set of builders should be shared by all these tests, so that calls read the same everywhere and fixes happen in one place.

Right now each test file in this anonymous namespace builds its own `Request` objects. `scalar_req` always takes the code and the word, with an optional `is32` in all but one copy, but only some copies also accept an `out` size. The `buf_req` copies differ the most. This file's version needs `flags` and has no `out`. The register tests default `flags` to 0 and take `out` last. The info tests put `out` in the fourth position and never set `flags`. Because of that, the same call can mean different things depending on the file. I want one shared header that every file includes. The natural signature is the superset: `buf_req(code, value, desc, flags = 0, is32 = false, out = sizeof(kiv_buf))` and `scalar_req(code, v, is32 = false, out = 4)`. `record_of` probably moves there as well.

This file's own calls already pass `flags` fourth, so they should keep working unchanged. The info tests need rewriting. Calls that passed `sizeof(kiv_buf)` fourth just drop that argument and rely on the default. The config-copy case becomes `buf_req(..., 0, is32, c.out)`. The shared helpers also need to be inline, or kept static, in the header so they don't collide at link time. The existing tests cover the behaviour, so I only need them to compile and keep passing with the same out sizes and flags as before.